When the recording tool's results report cannot be read, the program behaves badly. A report that opens but fails partway through reading is taken as complete. Any read failure is printed as "file not found". The record-sweep report is also read without a size limit on the GUI thread. Failures should be reported truthfully, and oversized reports should be cut off with a warning, as the device listing already is.

Right now readTextLines with a byte limit loops over file.read. An empty piece is treated as end of file, so a read error quietly ends the loop, and the bytes gathered so far pass for the whole report. openForReading throws a plain std::runtime_error when open fails. Callers that want to say "not found" therefore catch std::exception and print that text for every kind of failure. The record-sweep panel calls the unlimited readTextLines. The sound-interface parser keeps its own 1 MB limit and its own "too long" message.

I want to check file.error() after every read and throw a runtime_error saying the file "cannot be read". The open failure gets its own FileOpenError, and FileNotFoundError derives from it. That lets callers catch the open case alone and let real read errors through to printFailure. The cap and its stderr warning move into a shared readToolReport with toolReportSizeLimit, so both callers use the same bound and the same message. Tests need to cover several cases. A missing file should throw FileNotFoundError, and a directory should throw FileOpenError. A link to /proc/self/mem opens but fails on read, and it should give the "cannot be read" error rather than FileOpenError. A 2 MB flooding report should be cut off with the warning, and console output should stay under the limit.